When a page has more than one stylesheet with pictures, pictures get downloaded over and over: every saved stylesheet sets off a pass over the whole picture list, their numbers restart, and the page's own record of downloaded resources is wiped. The result depends on which stylesheet finishes first. A download that breaks partway also leaves a truncated file under its real name and is not counted as failed. I want each stylesheet picture handed out once per page with stable numbering, and a file to appear under its final name only when it is complete.

Today, when SaveStylesheet finishes writing a stylesheet and g_cssImageList is non-empty, it starts a fresh CssImageThread. That thread clears g_downloadedList, takes a snapshot of the whole list and dispatches every entry from number 1 again. With two or three stylesheets, each one's thread re-dispatches pictures that an earlier thread already handed out. The seq numbers collide, g_cssImageThread.hThread is simply overwritten, and clearing g_downloadedList lets page resources that are already saved count as new. What gets saved, and under which numbers, depends on the order in which the stylesheets finish.

My fix is a small per-page dispatcher state behind a mutex. It holds how many entries have been handed out, whether a dispatcher is running, and a page counter. A saved stylesheet calls Claim, which starts a thread only if none is running and the list has grown past what was handed out. The running thread asks Next for each entry. Next re-snapshots g_cssImageList, skips the entries already handed out, and keeps numbering where the last one stopped. When nothing is left, Next clears the running flag under the same lock that Claim checks, so an entry appended just before a Claim is never lost. ResetCssImageDispatch bumps the page counter wherever g_cssImageList is cleared. A dispatcher left over from the previous page then sees a different page in Next and stops, and its Release leaves the new page's flag alone.

I considered keeping one thread per stylesheet and feeding it only that stylesheet's additions. But stylesheets can add the same picture twice, and the numbering would still follow completion order. A single cursor over the shared list is simpler. The thread no longer clears g_downloadedList. Stylesheet pictures also skip the g_downloadedList duplicate check: they are already handed out only once, and they belong beside the stylesheet even if the page links the same address. There are several early exits, such as an entry of 512 bytes or more or a failed DispatchToSlot. Each must release the claim so a later stylesheet can start a dispatcher again; a guard object releases unless Next already ended the run. If starting the thread fails, the claim is released too.

For partial files, the body now goes to PartialPath(target_) and is renamed to target_ only after Close succeeds. g_filesSaved is counted only when the rename works. The destructor removes a leftover partial. Read errors and write errors go through a new Broken path that bumps g_filesFailed. Failing to open, filtering, or HTML instead of the expected content stays a plain Fail. The dispatcher is now started after the stylesheet is renamed and logged, not before the file is closed. The old CurrentThreadCancelled test after close goes away; a terminated download is counted by the watchdog.

I also collapse the first-read loop into one ReadChunk. I need to confirm that ReadChunk waits for a full buffer, so the HTML sniff still sees the body's start however the network splits it. The header needs the new CssImageThread signature and ResetCssImageDispatch, and ResourceScanThread has to call the reset where it clears g_cssImageList.

Tests should cover these cases:
- Two stylesheets finishing in either order hand out each picture once, with seq numbers 1..n.
- A stylesheet saved while a dispatcher runs gets its pictures picked up by that dispatcher.
- A picture both linked by the page and named in a stylesheet is saved in both places.
- Resetting for a new page stops the old dispatcher.
- A read that fails mid-body leaves nothing under the target name and increments g_filesFailed.
- A failed thread start lets the next stylesheet claim again.